The sun-times header and its source drift from the project's formatting style. Includes are out of order, the comments on the RelativeRecording enum are padded, a call wraps early, and there are stray blank lines and one-line switch cases. A style check or formatter run then reports diffs. Bring these files in line with the style so formatting stays clean, with no change in behaviour.

In the header, the include of "common/recorderclock.h" comes before "activity/charts/activityform.h", which breaks alphabetical order. The trailing comments on the RelativeRecording enumerators are aligned with extra spaces. In the source, there are double blank lines around periodsBetween. The sunEventHours call inside daySunTimes wraps earlier than the line limit requires. The switch in recordingPeriodsOfDay puts each case label and its return or break on one line. All of this is what the project's formatter would rewrite. I am reordering and reflowing to match the formatter's output instead of adding exclusions, so future formatting runs leave these files alone.

Nothing here changes meaning. Include order is safe provided each header is self-contained, and it probably is, but the build will confirm it. The switch still covers all three RelativeRecording values, and each case still returns the same periods or breaks as before. No new test is needed. The existing tests for recordingPeriodsOfDay and daySunTimes should pass unchanged, and a formatter check should now report nothing for these files.